In the About window, keyboard and screen-reader users cannot properly reach the two links in the text, which point to the GPL licence and to the maker's web page. Tab lands on the text label, and a screen reader does not announce a link inside rich text as anything it can name. Every focus stop in the About window should have a spoken name. Both destinations should be reachable from the keyboard as ordinary, named controls, with Close reached last. Mouse users should still be able to click the links in the text as before.

Right now the About dialog builds its rich text in aboutText(). That function works out the licence address itself, from the Debian common-licenses copy, and combines it with the version and makerWebAddress. The label has Qt::TextBrowserInteraction set, so Tab walks into the label and onto each link. Its linkActivated signal goes to ShellLauncher::launch. The only button in the box is the standard Close. The trouble is that a focused link inside a QLabel is not exposed to accessibility as a named button, so a screen reader reading the Tab stops has nothing useful to say.

I could try to give the label an accessible name, but that would name the whole block and not each link, and Tab would still stop inside the text. The cleaner fix has two parts. First, limit the label to mouse interaction: selectable text and links that respond to the mouse. Second, add "&Licence" and "&Web Page" as QDialogButtonBox::ActionRole buttons. Push buttons report the Button role and carry their caption as their name, and the ampersands give them mnemonics. To let the buttons open exactly what the text links open, I compute the licence address once in the constructor and pass it into aboutText(). Each button launches its address through the same m_launcher. Both lambdas capture by value so that the structured binding does not dangle. I add Close after the two link buttons, because tab order follows the order of creation, not the order the buttons are laid out in the box. The rejected signal still goes to reject. This needs the QPushButton include.

As an edge case, the label must stay selectable by mouse so people can copy the version text. Clicking a link still calls launch with the address from the href. Since the label no longer takes keyboard focus, it drops out of the Tab chain entirely.

A test should open the About window from help, press Tab a few more times than there are stops, and check a few things. Focus must stay inside the dialog. Every focused widget must have a non-empty accessible name and the Button role. Exactly three distinct widgets should receive focus.